The personal identifier check accepts any ten digits whose last digit is a correct check digit, even when the first six digits are no real birth date. "0000000000" and a 30 February both pass today. Numbers whose embedded date is impossible should be rejected, since they cannot belong to anyone.

Today the validator checks length, that every character is a digit, and the weighted check digit, where a remainder of 10 gives 0. It never reads the first six digits as a date. So "0000000000" passes: its checksum works out, yet its month is 0. The row labelled "date not checked" fails only because its check digit is wrong, so the name misleads. I'll rename it to say the check digit is wrong and that there is no date.

I'll read year, month and day from the first six digits. The month also carries the century. Plain months are the 1900s, and the tests pin months in the forties as the 2000s, since "0541051231" is 5 January 2005. There is probably a matching band for the 1800s, which I still need to confirm before I accept it. Once I have the real month and century, the day goes through a real calendar check such as QDate validity. A simple range check would miss 30 February and leap years. The table should reject month 0, month 13, and 30 February in both the 1900s and the 2000s. It should still accept the existing checksum cases, whose dates are valid.